The chunk reader counts newlines in every chunk just to stamp each one with its starting line number. The workers walk those same lines again anyway, so large inputs get scanned one extra time for nothing. The reader should stop doing that count. Messages about unreadable lines must still give the correct line numbers within each file. The reader tests need to check the reader's new contract.

Right now ChunkReader::Emit runs CountLines over every chunk's bytes to move next_line_ forward, and puts that value in Chunk::first_line. The stream worker starts its line counter from first_line, and it treats a row as a file's first row when first_line == 1. That is a full extra pass over the input, and its only job is a number the worker could work out itself while it walks the rows. So the chunk will carry only starts_file, which Emit sets by exchanging a file_started_ flag. Next clears the flag when it moves on to the next file. Each worker numbers lines from 1 within its chunk and records how many it saw. The drain callback runs in order, so it keeps a per-file running total. It resets that total when a chunk starts a file and adds it to each unreadable line before reporting. I use a running total rather than any shared counter in the workers because the workers run out of order.

The edge cases are an empty file between two others and files that have no final line end. In both, the next file's first chunk must still start the file. The tests change to match. For quoted rows that span reads, starts_file should be true only for the first chunk, which means joined is still empty. For the file list, file "b"'s chunk must start its file. The tests no longer check line counting, so an end-to-end check of the unreadable-line numbers across chunks probably needs a look elsewhere.